The form model's state is open to everyone. The command handlers for saving, loading, editing labels, erasing labels, exporting bitmaps and program start-up all read and write the current map path, the unsaved-changes flag, label captions and the screen DPI directly as plain fields. No single place decides how that state changes, so the model cannot keep itself consistent or react when it changes. I want every change to the map path, the unsaved flag and label captions to go through the model, with the DPI readable but not writable from outside. What the user sees must not change.

Right now the map commands use `form_.currentMapPath` and `form_.changed` as public data. `prepare`, `rememberDiskState`, `Save_Keyboard_Layout_OptionClick` and `LoadKeyboardMap` read the path over and over. Save As and the load paths assign it. `LoadAtStartUp` calls `clear()` on it. Save, load and `partialLoad` set the flag to false or true. Other command classes do the same. The label editor assigns `form_[label].caption`, the erase and set helpers flip `model.changed`, the bitmap export reads `form_.dpi`, and the lifecycle code copies the path to and from settings and tests `changed` before closing or restoring defaults. Because any of these can rewrite the model's state, the model has no say in how that happens.

The fix I want is simple. The model keeps these members to itself and offers small accessors: a getter and setter for the map path, a getter and setter for the changed flag, a setter for one label's caption, and a read-only DPI. Each caller switches over in place. I considered keeping the fields public and only adding helpers next to them, but then nothing stops the next handler from writing the field directly, and the point is to close that off. I am leaving `onDisk` as a field for now. It is only swapped as a whole snapshot by the map commands, and wrapping it is a separate decision.

Behaviour has to stay exactly the same, so the subtle paths need care. In `Load_Keyboard_Layout_As_OptionClick`, the previous path is captured before the new one is set. If `LoadKeyboardMap` throws, the old path must be restored through the setter and the old stamps put back, and the exception must still be rethrown. `LoadKeyboardMap` normalises the path with `WithoutTrailingDotsAndBlanks` by reading it and writing it back. The empty check before `finishInterruptedSave` must still see the normalised value. `LoadAtStartUp` replaces `clear()` with setting an empty path, which should be the same thing. Save As sets the new path before `rememberDiskState` and the recursive `Save_Keyboard_Layout_OptionClick`, so both pick it up. The plain save clears the flag only after a successful write.

In the label editor, the caption is now set through the model. The later comparison with `oldText` still reads `form_[label].caption`, so indexed read access has to stay. The flag is raised only when the text really differs, so cancelling the box or re-entering the same text still leaves a map unmodified. The erase and set helpers mark the model changed only after confirmation, as before.

Outside this file, the lifecycle code stores and restores the path through the accessors, and the close and restore-defaults questions query the flag. The bitmap export reads DPI through its getter. I still need to look at the model class itself, at `MapStorage::applyMap` and the partial-apply functions, and at `SetLabelTexts` and anything else that may touch these members directly. Those must compile against the new interface too, and any that write captions probably should use the new setter.

Tests should pin down the behaviour the refactor must not disturb. A successful save leaves the model unchanged and sets the caption from the path. A load that throws restores the previous path and disk stamps. A path with trailing dots loads under the trimmed name. A start-up load that fails falls back to an empty path. A partial load and an erase or set of labels mark the model changed. Editing a label to the same text does not mark it changed. Closing asks about unsaved work only when the flag is set.